When a page opens a popup, the caller of AgentTabs::popupOpened has no way to tell whether the popup was adopted as a new tab of an agent or left as the Owner's. It returns nothing, so a caller that wants to react only to newly adopted popups must guess or query again. The outcome should be reported back, and tests should check it for each kind of opener.

popupOpened is void today. It bails out silently in several cases. One is an empty or self-referencing target or opener, and another is the stopped_ flag. It also bails out when the target is already in tabs_, when no known tab matches the opener, and when the opener is shown to the Owner. Otherwise it takes the next id, copies the opener's agent and queues the page work, which finishes later on the store's thread. Callers learn nothing about which path was taken. I'll make it return bool: false on every early exit and true after it has posted the adoption. That is the one path that creates a tab. It is cheaper than a separate query, and it avoids the race of looking up tabs_ again afterwards. True means "adopted", not "page ready". The page setup is still asynchronous, so the doc comment must say the call returns at once and true when it adopted the popup.

The header declaration changes with it. Any callers that discard the result still compile, though some may now want to use it, and that needs a look. The existing test becomes assertions. The first report of P1 from agent tab T1 returns true. Repeating P1 with a new address returns false and still leaves one tab. P2, a popup of P1, returns true. Popups of a shown tab (T3), of the Owner's page (T9) and of no opener all return false.